A system saved on a desktop that uses one decimal separator shows the wrong separator when it is opened on a desktop that uses the other. The row price label and the payout entries in the reduction and win-chance windows keep the separator of whoever wrote the file. For example, a file from a comma desktop opened on a point desktop still shows "0,15 €". The price should always be stored with a comma, as saved files always held it. On loading, both the price and the payouts should show the separator of the desktop that opens the file, with no error dialog.

Today FileWindowState copies the five main-window captions, LabelPris among them, and the three Retta2 payout texts into the saved state as they appear on screen. ApplyFileWindowState puts them back unchanged into the labels and into both the Retta2 and Chans payout edits. The price caption therefore carries whatever separator the writing desktop used, and so do the payout texts. A file crosses desktops with its old separator, and it does not even hold one stable price text.

The fix has two halves. On save, I convert only the price caption to a comma with WithDecimalSeparator, so the file stays byte-compatible with older files that always held "0,15 €". I pick it out by index with a named constant for position 2 rather than touching all labels, because the other captions are counts or conditions and have no decimals. The payout texts I leave as typed. On load, I run the price and each payout text through ShownDecimals, which should give the current desktop's separator whichever one the text holds. I compute that text once and give it to both Retta2 and Chans, so the two windows keep showing the same thing. Reading both separators matters for payouts, since old files hold either one. I still need to confirm that ShownDecimals leaves the padding of "   1234,50" intact and leaves non-numeric text such as "Valitse panos." alone.

The test fixture currently assumes a comma desktop without saying so. I make SetUp call RestartProgram, which now takes a separator defaulting to a comma, so every existing test starts from a known Finnish desktop. Other window tests that compare comma texts should probably set the separator explicitly too.

The new test runs both directions, point to comma and comma to point. Each run sets three rows, toggles the first stake box back on for 0,05 per row, and types a payout with FormatPayoutText. It then checks that the saved bytes hold "0,15 €" with a comma. After a restart with the other separator and a load, it checks that no dialog appeared. It also checks that LabelPris shows the new separator, and that both payout edits read "   1234" plus the separator plus "50".